The exchange code that recognises, imports and exports item files reaches straight into the platform GUI: it raises message boxes and switches the global mouse pointer itself. Tests therefore have to queue button answers in a global prompter before every call that might speak, and then check a global pointer afterwards. Callers should instead hand each exchange call whatever shows messages, asks questions and marks the work as busy. The exchange logic then depends only on what it is given. It can be tested without pre-arranged dialog answers and reused outside the desktop GUI.

Today `exchange::CheckFormat(file, language)`, `exchange::ImportCSV(file)`, `exchange::Import(counts, choice, progress)`, `exchange::Export(language, choice, progress)` and the CSV writers talk to `platform::gui` directly. Refusals, such as a CSV whose language column holds "Forms" or a file where nothing was read, arrive as message boxes. The overwrite question is a box with `vbOKCancel` buttons, and busy work is marked by changing `Screen::MousePointer()`. The tests mirror that coupling. They call `prompter.AnswerMsgBox(vbOK)` even before purely informational messages, read `prompter.Messages()`, compare `Buttons` and `Icon` against GUI constants, and finally check that the pointer is back to `vbDefault`.

The cause is that the exchange layer has no seam between its decisions and the GUI that shows them. `Progress` is already passed in as a parameter, so the natural fix follows the same shape. Every exchange entry point gains one more reference argument: an exchange host that records messages, answers yes/no questions and tracks whether work is busy. I prefer this to keeping a global prompter and swapping it at test time. An explicit argument shows at each call site what the function may do to the user. It also removes the hidden state that tests must set up and tear down.

I am reshaping the interaction along with moving it. A question becomes a boolean answer rather than a button code, so the test fixture's `Import` helper turns `answer == vbOK` into `exchangeHost.Answer(...)`. The overwrite check then asserts that the message is a question, keeping its prompt "German exists. Dow you want to overwrite?" and its title "Language exists in the database.", instead of asserting `vbOKCancel` and icon 0. A plain message needs no scripted answer at all, which is why the queued `vbOK` calls disappear. The `using` declarations for `vbCritical`, `vbExclamation` and `vbOKCancel` drop out of the test files that no longer need them.

The edge cases concern the busy state. A missing file handed to `CheckFormat` must still return an empty string and leave `language` untouched ("kept"). A missing CSV must still yield an empty table. In both cases the host must not be left busy, just as the pointer had to return to default. An export abandoned midway must also leave the host idle, as well as keeping the old file and no temporary. Messages that name a file must keep naming it, because tests check `Prompt.contains(file)`. The ASCII failure message must keep "nothing was imported".

Beyond this file, every caller of these functions needs the extra argument. That includes the real GUI code, which probably needs a host that maps messages to message boxes and busy to the wait cursor. The `Writer` alias in the full-disk test also grows a third parameter, so the ASCII and CSV writers stay interchangeable there. The shared test fixture, probably `FormatsTest`, has to provide an `exchangeHost` with `Messages()`, `Answer()` and `Busy()`.

The tests should pin down the following:
- Recognition returns the same format and language for every case.
- Each refusal produces exactly one recorded message containing the file path and, where relevant, the offending column text.
- Reading an LF-only file still gives the same table.
- After every path, including failures, missing files and abandonment, `exchangeHost.Busy()` is false.
- The overwrite prompt is recorded as a question, and cancelling it leaves the data alone.